The copy-mode fuzzer never runs the "refresh-from-pane" command, so that code path goes unexercised. When the fuzzer resizes copy mode, it also leaves the pane's own size unchanged, so the mode and its pane disagree about dimensions. Please cover the refresh command, and make resizing behave as a real pane resize would.

The fuzzer picks a command by indexing the `commands` array with the input byte modulo its size. "refresh-from-pane" is missing from that array, so no input ever reaches it. I'll insert it in alphabetical order after "rectangle-toggle". Since the index uses std::size, the modulo range adjusts on its own. Existing corpus inputs will map to different commands, which is acceptable for a fuzzer.

When the op byte is 255, the resize branch currently passes random dimensions straight to copy_mode_table.resize and leaves `wp.sx`/`wp.sy` untouched. Once refresh-from-pane rebuilds the mode from the pane, that mismatch probably produces states that can't happen in real use, which means false crashes. I'll write the new sizes into `wp.sx` and `wp.sy` first, using the same 1..70 and 1..30 ranges, and then resize the mode to match. I still need to check that the pane's screen or grid doesn't also need resizing for the refresh to stay consistent. The fuzzer should then reach refresh after arbitrary resizes without tripping asserts.